Script string behaviour does not match the player. Number conversion ignores SWF version differences: hex is accepted in every version, SWF 4 does not take a leading number, and trailing blanks are tolerated. String lengths and case changes count UTF-8 bytes instead of UTF-16 units. Both should behave as the player does.

Right now StringToNumber trims blanks at both ends and takes 0x hex regardless of version. When nothing is left it returns 0 for SWF 4 and NaN otherwise, and any other text must parse completely. The player works differently. SWF 4 reads the decimal number at the start of the text and falls back to 0. From SWF 5 leading blanks are allowed but trailing ones are not. Hex begins only at SWF 6. I am updating the header comment to describe this, and the 0-prefixed octal it mentions still has to be implemented in the code that follows the hex branch. Cases to test: "12abc" gives 12 in SWF 4, " 5" parses while "5 " is NaN from SWF 5, hex is NaN in SWF 5 and keeps its low 32 bits as a signed value in SWF 6, and very small or very large exponents underflow or overflow instead of both becoming Infinity.

Length is the second problem. .length currently returns the byte size of the UTF-8 string, but the player counts UTF-16 code units. I am declaring ToUtf16 and FromUtf16 here so that GetMember and the string methods can share them. Invalid bytes count as one unit each, so bad input never disappears. Per-unit case mapping (UpperUnit, LowerUnit, LowerText) lives next to them, since toUpperCase and friends will need the same unit view.